When a batch request fails because an object no longer exists on the server, callers can't tell which object the fault refers to. The fault's detail names the missing object's reference, but it gets lost. It should be kept and readable from the exception, so a failed batch can pinpoint the gone object without asking the server again.

Right now SoapFaultException keeps only the fault code, the fault string and the VI fault type taken from the detail. A ManagedObjectNotFound detail carries an "obj" element holding the reference value of the missing object, and that value is dropped. So code like the new goneAmong in qdnWebServices, when the fault names no object, has to re-read every asked object's "name" and infer which ones vanished. I'll add a fourth constructor parameter, faultObject, store it, and expose it through getFaultObject(). In the header it defaults to "", so the existing three-argument throws, such as the HTTP 500 case in Stub::exchange, keep compiling unchanged.

Stub::exchange then pulls "obj" from the detail's first element and passes it in. When the detail has no obj, the value stays empty, and goneAmong takes the empty string as "fall back to the name read". The message text still comes only from faultText(faultString, faultType). Tests should pin down two things. A ManagedObjectNotFound fault should carry its obj value. A fault without a detail or without an obj should yield "".